The tool's debug chatter (port names, sent frames, step names, spin-box values in the massive address dialog) goes straight to qDebug and can't be silenced or selected on its own. It should go through one switchable trace category so it stays quiet unless wanted.

Right now MassiveAdr::slotSetAdr and slotSetDut print their incoming value with a bare qDebug() before pushing it into sbAdr[0] or sbDut[0]. The main window does the same for the port name, every outgoing frame, timer intervals and step names. Because bare qDebug() is tied only to Qt's shared "default" logging category, none of it can be turned off through QLoggingCategory rules without also muting every other uncategorised message. I want all of this under one category, lcTrace, which probably comes from a shared trace.h. Then a filter rule can switch the trace on or off as a group.

So in this file I include trace.h, drop the QDebug include, and turn both calls into qCDebug(lcTrace). The messages and the setValue calls stay exactly as they are. The header still needs a check that it brings in what qCDebug needs. Disabling the category should silence these lines.